The compliance settings store rejects bad input with error messages in Chinese: text too long, notice body empty, notice body too long. The protocol-check error is already in English, so users see a mix of languages. These refusal messages should be in English to match the rest of the product, and the refusal test should expect the English wording.

Today the Refusals test in ComplianceStore expects three kinds of Chinese message. "内容过长" is expected when GDPRLink exceeds 80 characters, when CCPATitle exceeds 120, and when CookieBody exceeds 960. "正文不能为空" is expected when GDPRBody is only an iframe, which the cleaning probably strips to nothing. "正文过长" is expected when CCPABody reaches 32769 characters. The javascript:/vbscript: protocol case already expects English. So the mixed language probably comes from the validation code, whose strings still need a look and must be translated. Because the tests match the exact message text, they have to change together with that code.

I'll use "The text is too long", "The notice text cannot be empty" and "The notice text is too long". The two body messages keep the Chinese split between a general field and the notice body, so callers that tell them apart still can. The length bounds and the cases themselves stay the same; only the expected strings change. I should also search for other tests or UI code that match the old Chinese text, so nothing silently stops matching.